The chat history list is hard to use from the keyboard. Arrow keys and Page Up/Down can land on day labels and notices, which do nothing. When the list gains focus with nothing selected, the oldest row becomes current and not the newest. Nothing shows which bubble is current. The message menu opens only with the Menu key. Enter opens attachments and nothing else, and links cannot be opened at all.

Keyboard users need to move between messages, see where they are, and reach the menu and a bubble's click action the same way a mouse user does.

Today moveCursor computes a target row for each action and returns the model index after clamping it to 0..n-1. That means MoveUp, MoveDown, the page moves and Home/End can all leave the cursor on a row whose ChatRow has no msg, such as a day label or a notice. On those rows keyPressEvent does nothing useful, because both the Menu-key branch and the Enter branch check r->msg. Focus coming in goes through QAbstractItemView's default handling. That probably makes the first row current, which in a chat is the oldest message and the wrong end. The paint loop sets State_HasFocus on the current index, but I'm not sure the bubble delegate draws anything for it. Either way, there is no ring matching the rest of the kit.

I want every cursor move to land only on message rows. The simplest way is a search direction for each action: backwards for MoveUp/MovePrevious, MoveEnd and MovePageUp, forwards for the rest. After clamping, I walk from the target row in that direction until a row with a msg turns up. If the walk runs off the end, I keep the current index if there is one. Otherwise I return an invalid index so the base class leaves things alone. Searching in the direction of travel also makes MoveEnd settle on the newest real message even when the last row is a notice. I'd rather do this than filter the model: the delegate and the lazy height estimates depend on the full row list.

For focus, I override focusInEvent. Before calling the base class, I note whether the current index is already a message. If it isn't, I ask moveCursor(MoveEnd) afterwards and set that index as current with NoUpdate, so focus doesn't change the selection. Both focusInEvent and focusOutEvent repaint the viewport, because the ring depends on focus. Those two overrides go in the header. In paintEvent, after the delegate paints the current row, I draw kit::drawFocusRing around bubbleRect(i), padded by 3 and using bubble::kRadius + 3 as the corner radius. That needs bubble_style.h and kit_style.h. I gate it on kit::showsFocus instead of hasFocus, so a mouse click doesn't bring up the ring; the header and reaction buttons are getting the same treatment. A null bubbleRect gets skipped.

For keys, Enter/Return, the Menu key and Shift+F10 all open the message menu, which is the standard set of menu keys. Space takes over the click action. On a message with a file URL it emits mediaClicked. On a message whose linkRect is not null it emits linkClicked. On a plain message it still accepts the key, so Space doesn't fall through to the base class and do something surprising. This changes what Enter does: it used to open media and now it opens the menu. I'll update the header comment to list the new menu triggers.

The edge cases are an empty model, a history made only of notices, and a current index sitting on a non-message row. With an empty model, n is 0 and clamp(row, 0, -1) is undefined. I need to check that moveCursor is never reached with n == 0, or add an early return. A history of nothing but notices should give an invalid index from focus-in and keep the cursor still on arrows. For a current index on a non-message row, rowAt has to tolerate -1, which focusInEvent and keyPressEvent both rely on.

Tests should cover these cases. Arrows and Page Up/Down skip day labels in both directions. Focus with no current row selects the newest message. Focus with an existing message keeps it. Enter and Shift+F10 emit menuRequested. Space emits mediaClicked for a file and linkClicked for a link. No key emits anything on a notice.